Every place that needs a scene's model trackball finds it by casting whatever the scene's default interactor happens to be. Scene's spinning, resuming, resetting and applying the rotation, exhibit mode's tour spin, and the tests all depend on that guess. The trackball that turns the model should be found directly, whatever interactor is default.

Right now Scene::advance, moving, resume, reset and applyDefaultRotation each do dynamic_cast<Trackball*>(defaultInteractor()) and act on the trackball only if the cast succeeds. ExhibitMode::beginPlay does the same to start the tour spin, and so do the reset, picking and frame-advance tests. This ties "the trackball that turns the model" to "whatever interactor is default". If a scene's default interactor is ever something else, the cast quietly yields null. The model would then stop spinning, stop resetting and stop applying its rotation, and nothing would report it.

I will give Scene one accessor, modelTrackball(), that names the model's trackball outright, and route every caller through it. I prefer this to keeping the scattered casts, because one place then decides which interactor rotates the model. Scenes without a trackball still get null, and every caller already checks for null. Outside Scene, the tests and exhibit mode need the same switch. The reset test should still assert that every exhibit has a trackball, and reset and the tour spin should keep working through it.